The settings file and the window each keep their own copy of the same facts. The Japanese key strings in section "Setting" are literally the checkbox and label captions, but they are typed out twice. The first-run defaults (material "_", width 70, scale "1", and so on) are written once in the settings record and again in the window's starting controls. The rule that trims a font family name to what the file keeps lives only in the window code. These copies can drift apart silently. Each of these facts should be defined once, and the rules should be testable without the UI.

Right now the settings code builds its "Setting" keys by passing hard-coded UTF-8 literals such as "棒の素材となる文字（半角）：" and "幅（半角文字数）：" to Utf8ToCp932. The header says those keys equal the control captions, but nothing enforces that. If someone edits a caption in the window, stored options stop loading and no error says why. I'll move the caption text into a shared option_captions header. The key functions will convert those constants to CP932 once, in their function-local statics, and the window will build its labels from the same constants. Keeping the CP932 conversion in the key functions is deliberate, because the file format is CP932 while the captions are UTF-8.

The defaults have the same problem. SettingsRecord initialises its fields to literals, while the chart's TChartOptions carries its own defaults, and the window separately seeds edMaterial with "_" and Memo1 with "1". I'll have SettingsRecord take the shared options from a default TChartOptions. The window can then start its controls from a default-made record, with Memo1 enabled as !AutoScale. FontSize and AsHtml have no chart counterpart, so they stay literal. To get from a record to chart options, ChartOptionsFor copies the fields across. For ScaleText it takes the scale text up to the first '\n'. If there is no LF, find returns npos and substr keeps the whole string. A lone CR is not a line end here, so "3\r4" stays "3\r4".

StoredFontName currently takes a QFont and lives in an anonymous namespace in the window. I'll move it here as a function over a CP932 string_view, with kMaxFontNameBytes declared in the header, so it can be tested without Qt. It walks the string character by character with CharLengthAt and stops before any character whose end would pass 31 bytes. A two-byte character that straddles the limit is dropped whole rather than leaving a lead byte behind. The window's caller now has to convert the family name to CP932 itself. SettingsStore::Path goes away; the callers still need to be checked to confirm nothing uses it.

The tests should cover StoredFontName with these cases:
- an empty name;
- a short name;
- exactly 31 single bytes;
- 32 single bytes;
- a double-byte character ending at byte 31, which is kept;
- a double-byte character starting at byte 31, which is dropped;
- an all double-byte name.

The ChartOptionsFor tests should check that every shared field comes across, that the scale is cut at the first LF, and that a lone CR is left untouched.